The program's fixed messages, such as "file error" and the Close and Help button captions, are hard-wired English/Chinese pairs. They cannot come from a language file, and some callers always pass English. These texts should come from the active language file like all other texts, so translators can change them and every caller shows the user's language.

Today ReadCommuBookFile and WriteCommuBookFile take a Language and pass it to FixedText(FixedTextId::FileError, language). On a failed read (no content, or a size other than kCommuBookFileSize) or a failed atomic write, they show that message as a critical prompt. The cause is that FixedText chooses between two built-in strings by Language. I am changing FixedText to look up a key in a "FIXED" section of the language files through a TextSource. Every caller has to hand over the TextSource instead of a Language, and these two functions are among them. I could keep the Language parameter and translate it internally, but the text now lives in the loaded file, so the TextSource itself is what matters.

The declarations in the header change the same way. The files parameter keeps its RealFileSystem default after the new parameter. The dialog's FreLoadBookFile and FreSaveBookFile callers probably pass a Language today and still need a look. A test should use a fake FileSystem and a TextSource holding a FileError entry. It should check that a short read and a failed write each show that entry's text with the critical icon, return false, and leave the book untouched on a failed read.